The DB navigator control's public API uses names that read awkwardly next to the rest of the platform's controls. Its button enum is `NavButton`, and the method that simulates a user pressing a button is `UserClick`. Form code and tests that drive the navigator end up with calls like `dbnNav->UserClick(NavButton::Post)`. We want the enum called `NavigateButton` and the click input method called `Click`, so callers write `dbnNav->Click(NavigateButton::Post)`. Behaviour must stay exactly as it is: enablement rules, disabled buttons doing nothing, and the delete confirmation. This is purely a rename at the API surface.

The navigator currently exposes `enum class NavButton` with First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. It exposes `ButtonEnabled(NavButton)` and `UserClick(NavButton)`. `ButtonEnabled` returns false while the link is inactive. First and Prior need row > 0. Next and Last need 0 <= row < RecordCount() - 1. Insert needs a writable set, and Delete and Edit also need a non-empty set. Edit additionally requires that the set is not already editing. Post and Cancel are allowed only while editing. `UserClick` calls RequireForm and returns early if the control is not usable or the button is disabled. Otherwise it runs the dataset action inside RunUserEvent, and for Delete it first asks through the dialog port when confirmDelete_ is set. None of that logic needs to change. The problem is only the names callers have to type.

I'll rename the enum in the header to `NavigateButton` and rename `UserClick` to `Click`. Every case label in both switches gets the new qualifier, and the declarations follow. I'm choosing a straight rename rather than keeping `NavButton` as an alias or leaving `UserClick` as a forwarding wrapper. Old and new spellings side by side would keep the inconsistency alive, and a rename lets the compiler point to every stale use. Because the enum is scoped, any missed reference fails to compile instead of binding to something else. The header comment describing the click as an input method still fits. I should check whether a base class already declares a `Click` that this name would hide or clash with, and look for other callers across the project besides the example form test.

The example form tests need their `NavButton::` references and `UserClick` calls updated. Since the behaviour is unchanged, the existing assertions should hold as they are. Insert is disabled while the link is off, Post becomes enabled after typing into the grid, clicking a disabled Prior does nothing, and Delete goes through the confirmation answer. Passing those tests under the new names is the check I need.